The table-rendering tool always shows every opponent holding cards, so it cannot produce scenes where some opponents have already folded. I want a command-line way to say how many opponents have folded. Their seats should keep name and stack but show no cards, while the rest show card backs.

Today main builds the options struct `o` from CLI11 options such as `--players`, `--pot` and `--stack`. Options whose defaults live in the struct, like board and street, are read into locals and copied into `o` only when the option was actually given, which is checked through the returned option pointer. Nothing here controls folded opponents, so every opponent seat is drawn with card backs.

I follow the board/street pattern. I add a `--folded` integer read into a local and assign `o.folded` only if `*folded_opt` is set, so the struct's own default stays in force otherwise. The `folded` field and the seat drawing that leaves cards off folded seats still have to be written in the renderer. Probably the count has to be checked against the number of opponents, `players` minus one, and rejected if negative. Tests should cover the default of zero, a count that leaves one opponent holding cards, and out-of-range values.